The real weather cache reader must cope with hostile or damaged cache files without crashing. A member the reader ignores can hold arbitrarily deep nesting, which could exhaust the stack if walked level by level. A number too large for a double must also discard the file. Otherwise valid entries next to such a member should still load.

The cache tests already list many faults that make `parse_cache` return `std::nullopt`, and I want that list to cover a number like 1e999 as well. The reader probably rejects the "exponent" case through its integer grammar. Even so, I want the overflow case pinned by its own test, so that a later switch to a double-based reader cannot let it through as infinity. The larger worry is unknown members. An entry object may carry members the reader skips. If skipping a value recurses once per array or object level, then 100000 opening brackets could probably overflow the stack before the parser ever sees a fault.

I would rather skip ignored values with a loop and a nesting counter than cap the depth. The input is well-formed JSON, and an unknown member should not cost the rest of the entry. So the test puts 100000 nested arrays in a "deep" member and expects the entry that holds it to load as hour 1, Rain, 2. The same nesting placed where an entry itself belongs must still be rejected. While skipping, brackets inside strings and mismatched closers still need care.